The Anexo 10 report can lose its figure file between the moment it is written and the moment it is copied, for example when another station clears the data folder. Then the run should show the usual error and send the user to Digitação – Gestão Fiscal – Anexo 10b. It should leave no copy and no result, and it must not invent a figure file. The next run, once the file is back, should go through normally.

A neighbouring case already exists, CopiaQueFalhaRefazSemSomasESemResultado, where a failing copy is redone without sums and without a result. That path assumes the figure file is still there to rebuild from. If the figure file itself is gone right after the builder closes it, there is nothing to rebuild from. I still need to check what the code does in that state. It probably either carries on with empty data or quietly recreates a blank figure file, which would hide the loss. What I want is an honest failure: the standard "Erro ao Gerar o Relatorio!!!! …" message, followed by the pointer to Anexo 10b, since that is where the user can re-enter the figures. I prefer sending the user there over fabricating a file, because made-up figures would print a report that looks valid.

The test pins the timing with the cdsXML onChanged hook. It removes the figure file when the dataset with tag 1 becomes inactive, which is the close after writing. It then checks four things: exactly those two dialog texts, no "05" result file, no copy file, and no figure file afterwards. The hook has to be cleared before the second run. That run, with the figure file back, must produce the normal copy with both flags true, which shows the failure leaves nothing half-done that would block a retry.